The reader link's tests depend on a shared fixture header, and two things are never checked at the link level: the exact bytes each command puts on the line, and how the firmware query's answer is parsed. Cut or silent answers are only exercised through slow window-level simulator runs. I want the link tests to stand on their own and run fast on an in-memory line. They should pin every command's bytes and its effect on the expected answer kind, the drain before sending, and the firmware reply for whole, cut, silent and failed-port answers.

The link test file currently builds on a shared fixture header for its line and fixture. Apart from the write-frame and wait-ready cases, nothing fixes the per-command encoding. The firmware query is not checked either: which frame carries the version, how much of its payload is kept, and how long a cut answer takes to give up. I will make the file self-contained. It will have a scripted line that can charge clock time per awaited byte and fail the port after a set number of bytes, and a fixture that opens the link at 19200 on port 8 after feeding sixteen stale bytes. Opening must drain those bytes and leave nothing pending. A small receive helper sets the expected answer kind, feeds bytes and takes one look.

For commands, I will use one table test. The read commands are chosen through readCommandFor for each track set from 0b001 to 0b111. The others are the fixed commands plus every charSetCommand and itripCommand in the window's order. Each one is sent twice, once with a read answer already expected and once without. I expect a single write of ESC and the command bytes, no pending stale bytes, and expectingRead equal to "was expected before, or this is a read command". Sending a non-read command must not clear an expectation that is already set. readCommandFor must return nothing for 0 and for 8.

The drain gets its own check through the clock. With sixteen stale bytes waiting, the drain must not wait, so clockMs stays 0 across all the sends. With nothing waiting, a send must wait its bound, 100 ms. This check is worth having because a drain that always waits would make every command slower without any test failing.

The firmware query must write exactly the ten-byte request, with embedded zero bytes, so the expected string has to be built with an explicit length. The version is the second frame's payload minus its last two bytes. The edge cases are a first frame that is empty, one byte long, or carries 255 bytes of every value, and a second frame with zero, one or two payload bytes, which gives an empty version. A 255-byte second frame keeps its first 253 bytes. A trailing byte after the answer must stay pending, so the parser must not over-read.

Silence and cuts at several points (nothing at all, three bytes, seven bytes, all but the last byte) must each give TimedOut with an empty version at 2100 ms, which is the drain plus one pause bound. Whole answers finish at 100 ms. If the port fails on write, the result must be PortError with no version. The answers are queued from the write hook with feedLater, so they really arrive after the request.

Elsewhere, the serial and simulator test files each carry their own main that creates a Qt application. Those mains are going away, so I need to check that a shared main, or whatever links those binaries, still provides the application object and the offscreen platform those tests relied on. The simulator tests for stray bytes and cut answers are also being dropped. I should confirm that their ground is covered at the link level before relying on that, especially for the stray-byte case.